Cut marks are held in 32-bit milliseconds, so a segment cannot reach past about 24 days of audio. Very long recordings, such as one running 620 hours, cannot have their final part saved, and an end mark that should mean "to the end of the file" cannot express that. Marks should be 64-bit. A far end mark should still run to the end of the audio, just as INT32_MAX does today.

SaveSegment and the cut planning take start and end marks as 32-bit milliseconds today. The window's position bar tops out at INT32_MAX, and that value serves as the "to the end" mark. A 620-hour file comes to 2232000000 ms, which is past INT32_MAX, so its later part cannot be addressed at all. I'm widening the marks to int64_t through SaveSegment and the cut plan. Clamping inside 32 bits would not work, because the positions really are out of range. The sample arithmetic should probably go to 64 bits too, since 620 hours at 44100 Hz is about 98 billion samples. The 32-bit INT32_MAX callers must keep working as before.

The engine test needs three checks. A huge end mark such as 3<<40 saves the full 1000 ms. That output must be byte-identical to a save ending at INT32_MAX. A start mark far past the audio, paired with an INT64_MAX end, must fail with TSaveFailure::NothingToWrite and must not wrap around. Separately, a cut-plan case on a 620-hour stream pins down the frame and sample math at that scale.